The client detail tests no longer match the project's formatting rules. Many statements run past the column limit: long EXPECT_EQ comparisons, dynamic_pointer_cast calls on table cells, scriptGateway envelopes and rows in the case tables. One trailing comment in a case struct also uses two spaces before "//" where the rules want one. The file should be brought back in line with the formatter so a format check passes and later diffs stay small. This is a layout-only cleanup. No test may change what it asserts or how it runs.

This test file has drifted from the formatter's output. Several statements are written on a single line well past the column limit. Examples are the cast of cellForRowAtIndexPath to ClientTimeCell. The footer-hidden check against totalPage, the two scriptGateway calls that build clientDetailEnvelope pages of customers, and the pager.finish call fed an envelope with totalPage 1 and totalRow 11 are the same. Other entries are hand-wrapped in a way the formatter would not choose, such as "inner data a list" and "data an object" in the CustomerRepliesAndTheCounterTheyLeave table. The comment after the `time` field in ElementsOfAPageBecomeRows has two spaces before the slashes.

I don't want to pick line breaks myself. The neighbouring test files are being reformatted the same way: includes sorted, a duplicate include of map dropped, using-declarations reordered, long calls wrapped. So the right move is to take exactly what the formatter produces for this file. Then the whole test tree settles on one style, and the next run of the tool leaves it untouched.

The style the formatter applies is visible in the other files. A call that overflows keeps its callee on the first line when it can, and breaks inside the argument list. Continuation lines get one extra indent level of four spaces. When an assignment's right side still does not fit, the break goes before the "=". That is why `outcome` ends up on its own line, with "= pager.finish(...)" below it. In brace-initialized case tables, the formatter packs as many fields as fit and carries the rest over, so trailing `std::nullopt` and `false` fields move to the next line. Trailing comments get a single space.

The edge cases here are about meaning, not layout. Every change has to leave each token and its order unchanged, and only move whitespace and line breaks. I need to make sure that wrapping a braced case entry does not split or reorder its fields. That matters most in the table whose rows pair an envelope with an accepted flag, an optional total and an optional last-page flag, because an extra or lost brace there would still compile into a different aggregate. The same care applies to the `"no code"` entry, which nests clientDetailEnvelope(nullptr, ...)["data"] inside five braced levels. String literals such as "系统繁忙", "忙", "not json" and the expected time "1969-12-31 19:00:00" must stay exactly as they are.

Nothing outside formatting should change. No helper is renamed, and no expectation, SCOPED_TRACE label or loop bound is touched. The row count of 3 in the period table and the `row == 2` accessory check stay as written. The pager expectations of 20 rows and one pending page are also left alone. The rest of this file probably needs the same pass as the parts I'm touching, so I'll run the formatter over the whole file rather than fix lines one at a time.

No new test is needed. The existing client detail tests should build and pass exactly as before, since their behaviour is unchanged. The check that matters is that the formatter, run in its verify mode over this file, reports no differences. A second run producing identical output would confirm the result is stable.